When the app launches, the shell factory it uses is an empty one, so no real shell windows or UI get built and the application starts with nothing usable on screen. Launching should produce the real, working shell so users get the actual interface.

In main, after the single-instance checks, a PersistenceController is created on the stack, then an EmptyShellFactory; the store is handed to LiveApplicationServices, and those services go with the factory and liveEnvironment(arguments) to AppDelegate, which then gets applicationWillFinishLaunching. The services and environment are already the live implementations. The factory is the only piece still wired to an empty one, and that is why the shell comes up empty. The fix is to construct the live factory in its place, include its header, and keep the order of objects. The comment about lifetimes matters here: store must outlive the delegate, and the factory is also declared before the delegate, so it outlives it as well.

I keep the factory as a stack object passed by reference, as it is today, rather than wrapping it in a unique_ptr like the services. That way AppDelegate's constructor signature does not change. The live factory type and its header probably still need to be written or checked in the shell code. Whatever it creates must not hold on to the delegate past destruction. A test should check that launching through the delegate with the live factory actually creates a shell, and that shutdown still runs cleanly before the store is destroyed.